The tests for the wrong property-box explanations (levels one and two) are split in two. One checks the English lines without ever naming a language. The other checks German, Spanish and the English fallback for a language without its own words. That spreads a single behaviour across two tables, and English is never checked as an explicit running language next to the others. I want one table-driven test covering every language, English included by name. It should also still confirm that calling without a language speaks English, so the default cannot drift unnoticed.

Right now WhyWrong.PropertyBoxes holds a table of number, box and expected line, and calls propertyWhyWrong(n, box) with no language argument. Every case there is English: the factorisation line for 51, the odd/even lines, the special wording for 1 as prime and as composite, the two-factor line for 13, the square and cube bracketing for 12 and 99, and empty strings for 64 as square, 64 as cube and 97 as prime. A second test, WhyWrong.PropertyLinesInTheRunningLanguage, has its own Case struct with a language field and passes that language through. Its cases are German, Spanish, and "fr" falling back to English.

Both tests check one function and one behaviour: the line a wrong property box produces in the running language. With the split, the English rows only ever run through the default parameter, so nothing checks that "en" passed explicitly gives the same text. The default argument and the explicit language are also never compared in one place. Having two tables also means two places to add a case when a language or box type arrives.

I'll fold them into one test under the existing PropertyBoxes name. The anonymous struct gains a language field, and each English row gets "en". The loop calls propertyWhyWrong(c.n, c.box, c.language) and streams both language and number on failure, as the second test already did. I'm keeping the anonymous struct instead of the named Case, because nothing else uses the type. The comment above the test should now say both things: the glossary's words, in the running language, with English as the fallback.

Merging would drop coverage of the default argument, since every row now passes a language. So I'll add one direct assertion after the loop. propertyWhyWrong(28, PropertyBox::Odd) with no language must equal "28 is even, so it is not odd.", and a short note will say it is English by default. One assertion is enough: it pins that the default resolves to English without doubling every row. The "fr" row stays as well, because it covers the separate rule that a language without its own words speaks English. That is distinct from the default case, though its expected text is the same.

The edge cases carry over unchanged. These are the empty-string rows where the box is actually right (64 square, 64 cube, 97 prime), the special wording for 1, and the bracketing lines for non-squares and non-cubes. I'm not changing any expected text, only adding the "en" tag, so the tests still pin the exact English wording alongside the German and Spanish lines. I don't expect production code to need any change. The function already takes an optional language, since the second test calls it that way. Still, I should check that nothing else in the project refers to PropertyLinesInTheRunningLanguage by name, such as a test filter, before the name goes away.